The end-to-end test files each carry their own private copies of the same helpers: the general and player log paths, a check that lines appear one after another, a line joiner, line counters, log-text extraction and the label function for parameterised cases. Some copies differ in how they are written, so a fix in one can miss the others. I want these defined once in the shared e2e harness and reused by every suite, starting with the sound-file tests, without changing what any test asserts.

The sound-file tests keep a local constant for the general log path, a helper `fvtxLogTexts` that reads the log through the server folder and drops everything up to and including the first " :: " (keeping the whole line when there is none), and a hand-rolled `fboHoldsInOrder` that slides over the lines looking for the expected run. The client-event, message, start-up, map and scenario suites repeat near-identical code. Some use `std::search`, and some define their own `ftxJoin`, `finCount`, `finCountStartingWith`, `fboMentions` and the lambda that labels parameterised cases. Nothing is wrong with any one copy. The problem is the duplication.

I will declare these once in the harness header: the log paths as inline constants, the line helpers taking `std::string_view` where they only search, and `ftxCaseLabel` as a template so the instantiations can name it directly instead of repeating a lambda. For stripping the stamp I prefer a method on the server folder taking the log path over another free function. The folder already owns reading its files, and `fvtxLogMessages(ctxGeneralLog)` reads naturally at the call site. I have to make sure that method cuts at the first " :: " and keeps stampless lines whole, exactly as `fvtxLogTexts` does now, or the sound assertions will change meaning.

One subtle edge case is that the two existing in-order checks disagree when `expected` is empty. The loop version returns true even for empty `lines`. `std::search` returns the end of an empty range, so the check gives false there. Every caller passes a non-empty expectation, so it does not matter in practice. Still, the shared definition settles it one way, and I should write it down in the comment or choose the permissive form deliberately. `finCountStartingWith` moves from `const std::string&` to `string_view`, which every existing call should still satisfy.

Each suite then drops its local copies and any now-unused `<algorithm>` include. The tests themselves must stay as they are. In the sound-file cases, the start-up run must still show every fault report in order in the general log with stamps removed. The missing-file case must still log the abort sequence and never print the completion line.